A series' X and Y extremes come from each value list taken on its own. A point whose X is NaN or infinite still pushes its Y into the Y range, and the other way round. As a result, automatic axis ranges, including the page range, stretch to fit points that can never be drawn. The extremes should count only points whose X and Y are both finite, and a series with no such point should stay out of automatic axis ranges.

Today MinXValue, MaxXValue, MinYValue and MaxYValue just return FX->MinValue() and so on. Those are per-list statistics over that list's finite values. The pairing is lost, so a point with a good Y and a NaN X still widens the Y range. The axis panel's FiniteExtreme has the same flaw, since it scans a single list. PageMinMax also tests only the positional list's first and last values for finiteness. I want the series extremes computed over drawable points only, meaning IsFinitePoint(x, y). I also want a HasFinitePoint query so that an axis can skip a series with nothing drawable. The header comment should state that all extremes are 0 when no point qualifies.

Rescanning every point on each call would be wasteful, because the axis code asks for these extremes repeatedly. The value lists already cache their stats, so I let the series cache its extent. The cache is keyed on the list pointers and on a revision each list bumps when its stats are recomputed or scrolled. When neither list has non-finite values, the lists' own min and max are exact and no pass is needed. Tests should cover a NaN X hiding its Y value, an infinite Y hiding its X value, an all-NaN series giving 0 and no finite point, and the cache being refreshed after a value changes or a scroll.